The benchmark and test helpers reach into the main window's generated form through `window->ui` to click the connect button. That ties them to the form's internal layout. They should find the connect button through the same test-side view of the main form that other helpers use, and connect and disconnect exactly as they do today.

Right now `run_window` builds an `RNLMainwindow` and clicks `window->ui->btnConnect` twice. The first click starts the connection, and the code then waits on `connect_pending()` for up to 5000 ms. The second click, at the end, disconnects before the window is destroyed. Both clicks depend on the `ui` member and the `mainwindow_ui.h` header. Other helpers are moving away from the generated form: some build only the widgets they need, and the chart rig passes `form.widgets`. So this file should stop including the form header as well. Instead it will include `main_form_view.h` and fetch `btnConnect` through `kvt::test::MainFormView(window.get())`. How that view finds the button still needs a look.

I look up the button once, keep the `QPushButton*`, and use that same pointer for both the connect click and the disconnect click, so the same button gets clicked both times. The pointer is only valid while `window` is alive. The disconnect click happens before `window` goes out of scope, so that is fine. To test this, check that the benchmark still connects within the timeout and that the final click still disconnects cleanly.